The row-read benchmark manages its scene by hand. It opens with remos_open, reads through scene.bands[0], and must reach remos_close at the end. Every early return or future edit risks leaking the open file. I want it to own the scene through the project's RAII scene handle, as the other benchmarks and tests now do. Release should then be automatic and the code consistent across files.

Today BM_ReadRow declares a raw SceneFile and checks that remos_open with FMT_DETECT returns 1. It reads rows via remos_read_row(&scene.bands[0], ...) and calls remos_close itself after setting the ns_per_sample counter. The only early exit, the SkipWithError branch, comes before a successful open, so nothing leaks now. Still, the cleanup depends on the function's shape rather than on scope. The sibling benchmarks and tests are moving to orvenna::SceneHandle, so this file should follow the same pattern instead of keeping its own C-style lifecycle.

I include scene/SceneHandle.h and declare an orvenna::SceneHandle. I open it with scene.open(path) and test opened(). Inside the loop I use scene.band(0) in place of &scene.bands[0], and I drop the explicit remos_close, since the handle closes the file when the function returns. remos.h stays included because remos_read_row is still called directly. The timed loop should be unchanged apart from how the band pointer is fetched. A check should confirm that both the integer and float cases still open and report ns_per_sample.